The time-ranking statistics window can't be opened through the window registry today, so any menu entry or action that asks for "TTimeRank" by name finds nothing. Make that name open the time-rank window, as the other registered stats screens already do.

The registerWindows function maps string names such as "TF11_FindGuest" and "TF42_DayCostGraph" to lambdas that take an owner widget and call openSingle with a form object. The time-rank form has no entry, so opening it by name has nothing to resolve to. The fix follows the existing pattern. I include its header, stats/UTimeRank.h, next to the other stats include and register "TTimeRank" with a lambda that calls openSingle(TimeRank1, owner). Using openSingle keeps the single-instance behaviour consistent with the neighbouring windows rather than building a separate way to create the form.

The form variable is TimeRank1, not TimeRank the way the other forms follow the unit name. I need to check that the header really declares that name and that openSingle accepts its type. The key string must match exactly what callers pass, so I should probably also look at the menus or actions that request "TTimeRank". A test should confirm that looking up "TTimeRank" gives back a window, and that asking for it a second time reuses the same instance.